After opening a saved configuration and choosing "write all" to a module, the form can come back showing some values, such as SetPoint2 and ResetPoint2, in a different format than the file opened with. That form also takes input in the changed format. After a write, every field should show its value, and take input, exactly as it did before the write began.

Today `readBack` guards formats only for its own step. It collects the names of fields whose values are stored, keeps each such field's `Params` in a `QHash`, runs `convertAllRawToMeasurand`, and then puts the formats back. `writeDevice` has no such guard. Yet after `open`, it calls `checkDeviceOfData`, which reads the device under the loaded data. That read probably converts the fields' values to raw and back, and a point opened as 12.800 ends up as 12.80. Copying the hash dance a second time would work, but the write has several exits after `open` (`failWrite` and others), and each would need a restore. So I want a scoped object, `InputFormats`, that captures all fields' `Params` on construction and restores them when it goes out of scope.

In `writeDevice` I construct it right after `open` succeeds, so it covers the whole write on every return path. `readBack` gets the same guard in a small block around its conversion. Its name-collecting loop then only builds the `names` string. One difference is that the guard keeps the formats of all fields, not only the stored ones. That should be harmless, since conversion is not meant to change a format on purpose. When `readBack` runs inside a write, the outer guard restores last, to the formats from before the device read. The workflow test opens a saved file and records the shown SetPoint2 and ResetPoint2 before "write all". It then checks for "Module: updated" and that both texts are unchanged.